When files are given on the command line, any file that can't be opened (missing, a folder, too short, or not a VQ-700Z library file) is silently skipped. A note goes to standard error and the status log, but no window appears and the user sees nothing on screen. File > Open behaves differently: it shows a box explaining why the file did not load. Command-line files should behave the same way. Each one should get its own library window. A file that fails should show the same box as File > Open, and its window should close again. Standard error and the status log should still name the file and give the reason.

Right now `OpenCommandLineFile` skips arguments that are empty or start with "-". It converts each remaining argument with `platform::FileNameText`, then asks `AllDataFileProblem` whether the path is usable. If there is a problem, it prints a line to stderr and to the log and moves on, so no window is ever made. Only paths that pass this precheck reach `OpenLibraryFile`. As a result, the user never sees the box File > Open shows, because the command line rejects the file before any window's loader runs.

I want the window to make that decision. For every non-option argument, I'll make a new library window and call its `OpenAllDataFile` on the path, via `RunInNewLibraryWindow`. If it loads, I mark the first library window ready and count it as opened, as before. If it doesn't, the loader shows its box and the window closes. I could keep the precheck and raise a box from the command-line code myself. That would mean a second copy of File > Open's messages that could drift from the first, so I'd rather send everything down the one route.

The box doesn't say which file it was about. So after a failed open I still run `AllDataFileProblem` and, when it reports something, print the stderr line with the readable name and the log line with just the file name. Those messages keep their current wording. One edge: if the loader fails but the precheck finds nothing, only the box speaks for that file. Windows are now made in argument order, one per file including failures, so window numbering advances past files that fail.

This changes what a leading "/" means in practice. It was always treated as the start of a path, but a missing one used to vanish silently. Now it makes a window that shows a box and closes. So the test about options leading to the Untitled window has to use "--nonexistent-option", which is still skipped as an option. A comment should note that "/" starts a path and a missing one gets its box.

The tests should pin down the exact sequence in the mixed command-line case. The good file opens in library1 and shows. short.all, other.all and missing.all each get their own made, `OpenAllDataFile` and `CloseWindow` entries. The second good file then opens in library5 and shows, with no Untitled window after it. In the error-reporting test, three failing arguments come before the non-UTF-8 name, so I'll check only the last three log entries: library4 made, opened and shown. The existing assertions about the stderr and log lines should stay as they are, since those messages are still printed.